Building a colour table for true-colour pictures gathers every opaque pixel's colour into one list before sorting and counting them. For very large pictures, or many pictures together, that list grows with the pixel count and the memory use becomes excessive. The function should stay bounded in memory however many pixels come in, and the colours and counts it yields must stay exactly the same. Oversized images that a bitmap cannot hold anyway should be refused early, before the user is asked anything or any converting work begins.

Today gatherColours walks each usable image. It skips null ones, ones that are not Rgb or Rgba, and ones that fail consistent(). It pushes each pixel whose alpha is not below 128 as a packed 24-bit value into a vector, which it then sorts and run-length collapses into rgbs and counts in increasing order. The vector costs four bytes per opaque pixel, so the same images passed five times cost five times as much, with no ceiling.

There are only 2^24 possible colours. Once the total pixel count is past 1 << 24, a histogram of 16 million uint32_t counters is no bigger than the list would be. Scanning it in index order gives rgbs already sorted, with their counts, so no sort is needed. Below that threshold I keep the sort path and reserve the summed pixel count up front to avoid reallocation. I take the summed width×height of every non-null image as that count; it is an upper bound on the opaque pixels, since rejected formats and transparent pixels also count. To avoid duplicating the filter in two paths, I wrap the per-pixel loop in a lambda that hands each opaque colour to a callback. Counts per colour could in principle overflow uint32_t only past four billion of one colour, which I don't expect.

A test should build a picture over the threshold when repeated and check two things. First, the colour table from one copy, which goes through the sort path, must equal the table from five copies, which goes through the histogram path. Second, the expected 200 entries must be marked opaque. Separately, the reader refuses true-colour files wider or taller than 32767 with an error naming the file, since a bitmap could not hold them.